When the disk fills up while a workbook is being saved, save() can still report success even though the file is broken. This happens when one part, such as the shared strings, is cut short and closing its temporary file frees enough space for the zip's final writes to succeed. libxlsxwriter then closes without an error, errno says nothing, and a truncated workbook replaces the user's file. Before the rename, save() should confirm that the written package is complete and that its pictures are all there. If it is not, save() should fail with a clear message and leave nothing behind.

Today save() relies on two signals. One is libxlsxwriter's close result. The other is errno after closing, checked against ENOSPC, EDQUOT, EFBIG and EIO. If neither complains, the temporary file is renamed onto the path. That covers a disk that fills while the zip itself is being written. It misses one sequence. A part is written to its own temporary file, the write comes up short, and then that file is closed and removed. Removing it frees room, and the zip's remaining writes fit in that room. The result is a well-formed zip around a short part, with a CRC and size that match the short data. Nothing in errno reflects this, so the only way to catch it is to read the package back.

I'll add a separate package check that takes the written path and the byte counts of the pictures that went in, and reports whether the package is whole. It returns a fault description and, when the failure comes from the system, a system reason. WorkbookWriter::Private needs to record each picture's file size in addPicture after libxlsxwriter accepts it, so the check can confirm every picture is present at the right size. In save(), after the errno check and before the permissions and rename logic, a failed check logs a warning and calls fail(). The message is the system reason if there is one, otherwise "The workbook was written incomplete". The header comment on the class should say the file must also read back whole.

I considered measuring free space, or calling fsync and rechecking errno. Neither sees this case, because the writes that land in the freed room really do succeed. Validating the actual bytes is the direct evidence. It costs one read of the file, which is acceptable for a save.

In the failure test, the failedSaveLeavesNothing table gains a repeats count, a picture flag and an expected reason, where "disk" means the failing folder's own reason. The new row writes 50 rows, each with its text repeated 50 times. That gives roughly 50 KB of shared strings that compress to a few hundred bytes. It adds no picture, so libxlsxwriter closes cleanly and the error has to be "The workbook was written incomplete". I'm renaming the local picture path to noise so it doesn't clash with the new bool. writeRows takes the repeat count.

The check also needs its own test, readBackFindsWhatIsBroken. It saves a real workbook with 300×10 text cells and one picture, then damages it in several ways:
- truncating the file to two thirds;
- XOR-ing a byte 40 bytes into the sheet's data, which is located from its local header extra field length;
- passing a wrong picture size;
- passing an extra expected picture.

For zips built by hand I'll write a small stored-method zip builder with real crc32 values from zlib, so the test links against zlib. Its cases are:
- whole parts, which must pass;
- a sheet cut 20 bytes short with a matching CRC, the disk-full shape;
- "<t>x</t>" changed to "<t>y</t>" after the CRC is computed, which is still valid XML that only the CRC catches.

For every case, whole must match the expectation, fault must be empty exactly when the package is whole, and systemReason must stay empty, since none of these is a system error.

One edge case is the stored zip with no pictures, which passes an empty size list. The check must accept a package with no media. The check itself is in another file and still needs review, so that it parses the XML of every part and verifies every CRC, not just the central directory.